CMarkup::Load reads any file up to the general 256 MB read cap and parses it whole. A crafted document made of many tiny elements can make the parser build far more memory than the file's size suggests. Load should reject implausibly large or tag-dense files up front. Real inputs stay far under such bounds: the mapping file is about 175 kB with about 5 600 tags, and projection files are a few kB.

Today Load calls CZrFile::ReadAll with its default limit, kMaxFileSize, which is 256 MB, and hands the bytes to pugixml. Capping the size alone is not enough. A parsed element costs some 70 bytes while "<a/>" is 4 bytes on disk, so a file that is nothing but tiny tags multiplies its memory many times over. I pass a document-sized cap to ReadAll, which other readers of these small files can share. Then, before any parsing, I count '<' characters and refuse the file if there are more than a fixed tag limit. That limit goes in the header beside kMaxDepth, with a comment that cites the mapping file's roughly 5 600 tags.

Counting '<' overcounts, because it also hits comments, the declaration and CDATA. That is fine for a ceiling set at 64 × 1024, which sits well above any real file. The check must sit inside Guarded, like the rest of Load, so Load still returns false rather than throwing. The class comment should say that Load refuses such files. A test should show that a file just over the tag limit fails while one at the limit loads, and that an oversized file fails before it is parsed.